The latency benchmark times each edit through the main window's refresh, which saves the document, reads the file back and then hands the text to the preview pane's page. The reported number mixes the file work with the page's own work of showing and typesetting the text, so a slow edit gives no hint which part to blame. I want an opt-in way to run the same latency measurement with the page handed the text directly, skipping the save and read. Comparing the two runs then shows how much of the delay belongs to the refresh and how much to the page.

Today SideBySide takes only the main form. Each timed step settles both probes, clears m_renderedAt, records a start time and calls m_form->Now1Click(m_form). It stores the elapsed time as the sample's refresh and lets finish() wait on the pane probe until m_renderedAt is set. Everything Now1Click does falls inside that window, so saving and reading the file is timed together with whatever the page does after it. There is no way to pull those apart.

The cleanest split is a second path inside the same timed step. When page-only mode is on, I skip Now1Click and give the text to the pane's page myself, leaving the same start, the same probes and the same finish() call in place. The two kinds of run then produce the same Sample shape. The difference between them is the refresh's own cost and nothing else. I thought about timing the inside of Now1Click separately, but that would mean changing the form for the sake of the benchmark. It would also still run the file work and let it disturb the page timings. Bypassing it entirely is simpler and keeps the main window untouched.

To give the page the text, I build a PreviewSource, set its text and run source.script() with runJavaScript on m_browser->page(). In the callback I record m_renderedAt from m_clock and m_typesetMs from the returned value, since finish() waits on m_renderedAt. I am assuming PreviewSource and its script() are the same things the refresh path uses to push text into the page, and that the script returns the typeset time as a number. I still need to confirm that against the refresh code. If the script returns something that is not a number, toDouble() yields 0, which would quietly report zero typesetting time. A run should check that the typeset column looks sensible.

One thing to watch is that the refresh field still measures the span around the call. In page-only mode that span is only the time to queue the asynchronous script, so it will be tiny. That is expected: it reads as "no refresh work". The timing that matters comes from finish().

The flag has to travel. SideBySide takes it in its constructor and stores it as m_isPageOnly, and runLatency gets a parameter to pass it along. main() registers a page-only option, hands it to runLatency in the child, and appends --page-only to the arguments the parent passes to gatherLatency, so every batch child runs in the same mode. The header comment at the top of the file should describe the option next to the latency description. The constructor loses explicit once it takes two parameters. Any other callers of runLatency or SideBySide would need updating; probably there are none besides these.

To check the change, I run the benchmark twice with the same documents, once with the option and once without. Both runs should finish, and the page-only one should report a refresh near zero. Its render and typeset columns should be no higher than the normal run's, give or take noise. If formulas are enabled, the formula measurements should still render, because the text reaches the page by the same script path.